When a scripted test peer is told to keep a connection open after replying, it holds it for only a fixed time and then closes it on its own. A test that checks the kept connection can therefore race the peer's close and turn flaky. The peer should keep the connection open until the client closes it or the test stops the peer.

Today the Reply helper reads one request up to RequestEnd and sends the reply. Then it either closes the connection or plays S::Stall(1500). That stall holds the connection for 1500 ms and then moves on, so the peer's own close lands at a time set by the clock and not by the test. On a slow or loaded machine, a test that checks whether the client reused the kept connection can see it closed by the peer, and the result depends on timing. The Stall step in the peer already ends early when the client closes (it waits for POLLRDHUP), so the next connection is still served.

The fix is to call Stall with no argument, which the Answers helper elsewhere already uses for its trailing stall. I take that to mean a stall with no deadline. I still need to confirm what its default duration is, and that Stop interrupts it, so a test can't hang. I'll also update the comment on Reply to say the connection stays open until the client or the test ends it. The closeAfter path stays as it is. A test should keep a connection open past the old 1.5 s and check that it is still usable.